When a report job carries margins, any side left unset on the Forms row (stored as 0, which arrives as 1 twip) overrides the template's own page setup, and the report prints edge to edge. A margin of zero inches should keep the template's margin for that side, while real values still apply.

Right now `ReportEngine::run` copies all four sides from `job.margins` straight over `tpl.page` whenever margins are present at all. The templates already carry their own page setup, but a Forms row that nobody filled in holds 0 inches. As the comment I'm writing says, that arrives as 1 twip, so a fresh row wipes out every template margin. I could try to treat the whole margins block as absent further upstream. But a user may set only one side, so the decision belongs per side, right where the values are applied.

I'll use a small lambda that writes a side only when the given value is greater than 1. That means 0 and 1 both keep the template's margin, and anything larger replaces it. The catch is that nobody can force a true zero margin through the form any more. I'm accepting that, because the templates supply their own page setup. A test should pin down three cases: an all-zero row leaves every template margin untouched, a single non-zero side overrides only that side, and a value of exactly 1 twip is ignored.